Today, when the installer cannot write to the chosen destination because access is denied, it shows the folder message and gives up. The elevated relaunch is not built in. The installer should instead start an elevated copy of itself that installs into the same folder. It must hand that copy the password already entered, so the user is not asked twice. The first process should then end with the copy's exit code.

The switch record holds the destination, the setup parameters, the password, the silent and unattended switches and the -EL flag, but nothing more. Because of that, an elevated copy has no way to learn where to collect a typed password from the first instance. I want the first instance to hand the password over on a pipe and pass only the pipe's id on the command line. That keeps the password itself out of the command line. So RunOptions gets a relaunchPipe field, filled from a new -EP switch. Its size is kRelaunchPipeDigits plus one for the terminator. The parser accepts the value only when it is exactly that many hexadecimal digits, case-insensitive, and ignores anything else. An empty value or a value with a separator or other name in it is then dropped, so the id can never name some other pipe.

Around this, the entry reads the password right after taking the command line. The exit code comes from the elevated copy. ERROR_PATH_NOT_FOUND stops counting as an access failure, because elevation would not fix a path that does not exist. Relative destinations are resolved to a full path before the current folder changes. The copy, which carries -EL, must never relaunch again. Tests should pin -EP with 32 digits, the mixed case, 31 or 33 digits, a non-hex character, an empty value, and the other switches around it staying unaffected.